Two escaping routines decide separately whether an "&" already starts an entity and so is left unescaped. One spells out "<" and ">" first and then looks ahead; the other keeps a private helper. Both should apply one shared rule so they cannot drift apart.

Here, EscapeRemaining asks EntityFollows, a file-local helper, whether a ';' lies among the eight characters starting at the '&'. It counts as if "<" and ">" were already "&lt;" and "&gt;": on meeting one at position offset it answers whether offset + 3 < 8. UTF-8 continuation bytes count toward the character before them. EscapeMarkup gets the same answer another way. It builds an expanded copy with "<" and ">" spelled out, then walks code points with NextCodePoint. That is two implementations of one rule, plus an extra string in EscapeMarkup.

I'll move the helper, with its body unchanged, next to EscapeMarkup as AmpersandStartsEntity and declare it in the header with its comment. EscapeMarkup then becomes a single pass over the original text, and EscapeRemaining calls the shared function. I prefer this to keeping the expand-first approach, because counting in place gives the same window without building a copy. Tests should check that both callers agree. Cases to cover: a "<" or ">" at each offset, where the last one allowed is offset 4; multibyte characters inside the window; and an "&" near the end of the text.